The timing program measures the tool's name listing against a baseline and the tree window's bill of <direct SQL statement>. It does not measure "Collapse Knots", the where-used tree over the condensed graph. That view reads the grammar links, finds the knots and builds its own items before it shows anything, so it could be slow on real data without anyone noticing. The program should also time its top level and then Explode All, beside the where-used top level read from the structure rows, and report the ratio. The goal is well under a second.

The program already builds its data once in a temporary directory. It then times two things, each as the minimum over `runs` repetitions: the tool's name listing against a baseline, and the window's bill of <direct SQL statement>, which reads the links, finds the knots and sums the bill. It prints each figure in milliseconds next to its goal. The condensed where-used view is not measured at all, and it is the one that does the most work up front, so it needs its own figure.

I want to time it the way the window pays for it. When the window opens it probably already holds the links and the structure. Starting the clock before `readGrammarLinks` and `analyzeStructure` therefore gives an upper bound, the most the user can wait, and that is the number that matters against a one-second goal. After those two steps I build the items with `condensedWhereUsedItems`, wrap them in a `TreeList` using `condensedWhereUsedLevels`, and call `loadRoots`. That gives the top-level time. Calling `explodeAll` on the same list and reading the clock again, still from the same start, gives a cumulative time that includes the top level. For a base I time the ordinary where-used tree over the structure rows: a `TreeList` with `whereUsedLevels` and the contains type from `containsType`, top level only. That gives the ratio something real to compare against. The contains type is looked up once, outside the timing loop, so it stays out of the measurement.

Two edge cases need care. The items have to outlive the `TreeList`, because the levels lambda returns a pointer to them. Declaring the items before the list, in the same loop body, keeps that ordering right. The ratio divides by `rowsTop`. On tiny data this could be very small, which would make the ratio huge, but it does not need a guard. I keep the node counts from the last run so the output shows that the trees actually had content: the roots of each tree, and all nodes after Explode All.

The new calls need the tree headers for bom levels, knot levels and the tree list. `containsType`, `MemoryItems` and the two level builders must exist and be exported there, so I still need to check those headers. This is a measuring program, not a test, so nothing asserts on the result. The printed lines show the figures against the goal, and the directory is removed at the end as before.